Two picture programs each carry their own private copy of the same 32-bit integer hash used for their fixed pseudo-random choices. The duplicate copies can drift apart. The hash should live once in the shared drawing library so every picture uses one definition.

This file defines a local `hash` that does xorshift and multiply steps: shift 16, multiply by 0x7FEB352D, shift 15, multiply by 0x846CA68B, shift 16. Only `unit` uses it, turning a seed into a 0..1 value by masking the low 16 bits and dividing by 65535. Another picture has a function named `hash32`, identical except that its variable is `x` rather than `v`, that feeds its value noise. Keeping two copies invites one being tweaked without the other. I'm moving the function into the shared library next to `mix`, declared in the header as `hash32`, and deleting both local copies. I pick `hash32` over `hash` because it states the width and is less likely to clash with other names.

`unit` then calls `hash32`. I have to check that this file includes the shared header and that no other local code here still calls the old `hash`. The constants and the shift order stay exactly the same, so every picture should render pixel-identical to now. A good test checks that a few seeds give the same hash values and the same rendered output as before.